Screen reader users get no report when the status bar panels change, such as progress or status text during a merge. The panels should carry meaningful names. When their text is updated, assistive technology should be told, and progress should be reported as a value.

Right now QtStatusPanels::SetText only converts the string with QString::fromLocal8Bit and sets it on the QLabel from panel(panel). Nothing tells accessibility clients that anything changed, so a screen reader does not hear a status or progress update unless the user goes looking for it. The accessible side lives in a separate helper. It gives a marked label its own accessible interface and exposes the progress panel as a progress bar. Here I only need SetText to keep the label pointer and call announceStatusPanelChange after setting the text.

I put the notification in SetText and not in each caller because every panel update goes through this one method. The helper does nothing for a label that was never marked as a panel, or when no accessibility client is listening, so calling it each time costs almost nothing. The panels still have to be named once when the main form is built. A test should check that setting text on a marked panel sends a name-changed event, and also a value-changed event with the leading percentage for the progress kind. A plain, unmarked label should send neither.